Removing or moving a Soft entry in a large settings file renumbers every Soft section after it, and on files with many sections this is slow. Renumbering should stay fast at that scale, and the saved file must still be byte-for-byte right: new headers, unchanged bodies.

`IniSectionIndex::rename` only swaps in the new header and name. For a section that is not split, `begin` still points at the old header bytes in the file. `firstLine` and `hasListedKey` step past the header using the stored header's length, and `pieces` copies the unsplit run straight from `begin`. Once the header is replaced, all of these would use the wrong length or write out the old header text. Splitting every renamed section into its own line list would avoid that, but it costs too much when thousands of sections are renamed. Instead, before I assign the header, I move `begin` to `bodyBegin()`, so the edited header stands apart from the file bytes. `pieces` then writes it out separately, and `firstLine` tests it first. A section renamed a second time already has an added header, so `bodyBegin()` returns `begin` itself and skips nothing twice.

`forgetNames` throws away and resets `m_names` on every call. If renaming calls it once per section, the same reset happens over and over, so I return early when nothing is indexed or remembered beyond the starting state. Tests should pin down several cases: an unsplit section renamed once, and twice, saves with the new header and its body untouched. A key lookup in a renamed section still finds its lines. Renumbering a large file gives the same output as before.